Recalling a memory is not atomic. Recall sends several frames to the radio, pausing between them, and the grid stays usable meanwhile. If the operator clicks a different memory during that pause, the later frames may carry the newly selected row's data, so the radio ends up with a mix of two memories. Recall should send exactly the memory that was current when RECALL was pressed, including any just-stored edits such as a changed MHz, and it should not raise error messages. The new selection should still update the panel as usual.

Recall goes out as a short sequence of frames, and the next frame waits until the radio answers. My guess is that each step reads the fields it needs from whatever row is current when that step runs, not from one fixed record. If so, moving the selection between frames changes what the remaining frames contain. The case to cover is a memory whose MHz was just edited in the grid and written with writePendingRow. The panel already shows 146.500.000, so recall should also send that stored value, not the old one or another row's.

I plan to capture the whole memory once, at the moment RECALL is pressed, and build every frame from that snapshot. The other option the code suggests is to lock the grid for the length of the recall. I don't like it: it fights the operator, and it would also stop the panel from following the new click, which the operator expects. Taking the snapshot after pending edits are stored means it holds the edited MHz. The recall path still needs a look, to find every place that reads the current row after the first frame, including the mode and any offset fields.

The test stores two memories. Alpha is FM on 145.500.000. Repeater is USB with 145.000.000 in its second frequency field. The test edits Alpha to 146 and checks MainFreq. It then hooks the radio's first received frame to select Repeater on the next event-loop pass, and presses Crecall. It pins the first four frames to the sequence that carries 146.500.000 (probably the 050000504601 frame) and Alpha's settings. It also checks that MemName then shows Repeater and that no messages were raised.